A number cell only accepts a bare number. A user who types a unit with the amount, or a sum such as "3 feet 4 inches", is refused. The user has to convert by hand before typing. Such entries should be converted into the cell's own unit, using whichever conversion set the window is using. An entry that names a unit the cell does not offer should be refused with a clear message.

Today the controller header exposes exact-definition state and refusal text, but the entry code has no way to ask a window what an amount in some named unit comes to in a given cell. The entry side can parse quantities with unit words, so the missing piece is that question on the controller. I am adding a virtual on the base class that takes the field index, the unit name and the amount, and returns an optional double. Returning none means the unit is unknown for that cell. The base version returns none, so windows without units refuse every unit word, and the converter window overrides it. I considered putting unit lookup in the entry code directly, but only the window knows its rows, bases and exact-definition state.

The override should return none for an out-of-range field index. It should match unit names case-insensitively, accept "s" and "es" plurals or the outlet name, and convert only within the same base. Tests should cover a same-row unit coming back unchanged, a cross-row conversion in both exact and non-exact modes, an unknown unit, and the base controller always giving none. The header needs the optional include.